Clicking a control in the inspector panel, such as the zoom slider, a star or a flag button, takes the keyboard away from the photo grid or viewer. After that, the arrow and rating keys stop stepping through photos and stop marking them. Clicks on the panel should leave the keyboard where it was, while selecting text in the panel still works. The flag segments should also get widths that fit their labels.

At present the InspectorView scroll area and the buttons and sliders inside it keep Qt's default focus policies. A click on a star QToolButton or on the zoom QSlider therefore moves focus into the panel. The grid or viewer then stops receiving arrow and rating keys, and culling breaks after any use of the panel. Redirecting or forwarding key events from the panel would be more fragile. The simpler fix is to make these widgets refuse focus. So after setWidget(inner) I set the view itself to Qt::NoFocus, then walk inner's children and set Qt::NoFocus on every QAbstractButton and QSlider. That covers the flag buttons, the stars and the zoom slider in one place, including any that other builders add. Labels with selectable text are left alone on purpose, so a text selection can still take focus. The test should check that the zoom slider, a star button and the panel itself report Qt::NoFocus.

While I'm in buildRating, the flag segments currently share their row equally. I'll give each one a stretch of its title's horizontalAdvance plus 12. Each segment then gets room for its word, and the leftover width is split in proportion.